On a full disk, several of the engine's plain line-feed outputs can still end badly. These are the set-up's tables (such as XAXIS.TXT and the quantum axis files), the input echo files, and the status file. A file can be left ending in a cut line, an old table can be lost, and the stop message is not the same one other result files give. I want all of them to behave like the other result files. A file written in place ends at its last whole line. The status file keeps what it held plus its whole lines. A table written whole leaves the old one as it was. Each failure stops the run with "KESTRAN RUN ERROR [] CANNOT WRITE FILE <path>". Tables that fit should still end each line with a bare line feed.

Today the set-up tables go through obre_escriptura and tanca_escriptura. These use fopen "w" and check ferror/fclose only at close, so a full disk truncates the old table and can leave half a line. A file that cannot be opened also gets a separate "CANNOT BE CREATED" message. The status file has its own status_error, which says "THE FILE ... CANNOT BE WRITTEN". Its fflush-per-line catches the failure, but stdio may already have handed part of a line to the system. None of these paths matches the ResultFile behaviour the other result files already have.

Rather than patch each helper, I will move them onto ResultFile and give it an lf_line that ends a line with a line feed alone, since these files must not change their line endings. The status file uses Writing::in_place when it is opened afresh and Writing::append when blocks or lines are added. Tables and echoes use Writing::whole or in_place according to whether the old content should survive a failure. The status ResultFile is leaked on purpose, because a stop may close it while statics are being torn down. tanca_fitxer_estat just resets it, since every line was already flushed. The engine-level full-disk test should also cover PROVA.TXT, TAULAMALLES.TXT, snapshots and the scattering tables.

The unit test should set a space limit of one line plus its line feed plus five bytes, so the second line is cut. It should mix lf_line with raw write, because pieces arrive in short chunks. It then checks all three modes: in_place keeps only the first line, append keeps "old\n" plus that line, and whole leaves "old\n". The stop text must be exactly " KESTRAN RUN ERROR [] CANNOT WRITE FILE " followed by the path. No stray temporary files should remain. A table that fits gets exactly two line-feed lines, and check_result_files afterward reports no stop.